The editor treats every incoming program dump as if it had asked for it. If a dump with a bad checksum arrives when no request is waiting, for example one sent from the device's front panel or one that comes in after a request has timed out, the editor still asks the device for that program again and uses up a retry. A spoiled dump that nobody asked for should ask for nothing. Re-requests and the retry count should apply only to a request that is actually waiting for an answer, so stray traffic cannot start or prolong a transfer.

Today, when a dump fails its checksum, the incoming-MIDI path sets requestPending, keeps the slot in requestSlot and counts the attempt in dumpRetries. It does this whatever requestOutstanding says. So any bad dump, asked for or not, makes the next tick send a request, and can even push transferFailed. That is wrong for dumps the user triggers on the device and for late arrivals after a timeout. I plan to make the retry decision depend on requestOutstanding being set. I will probably also check the dump's slot against requestSlot before it is kept or retried. A check on requestSlot alone is not enough, because the value is still there after a timeout and would still match a late dump.

Each reply should probably use up the outstanding flag, with the next tick setting it again when it re-sends. That means the tests, which never run the tick, have to set requestOutstanding = true before each Receive they expect to count. In the retry loop that happens after every attempt, to stand for the tick asking again. The good-dump test now sets requestSlot to 12 explicitly so that the request matches the dump it receives. The fresh-count case after a failure sets requestOutstanding before the bad and then the good dump. The timeout test sets requestSlot 9 and outstanding before its first bad dump, and outstanding again inside its loop.

The tests should pin down four things. A bad dump with nothing outstanding leaves requestPending false. With a request outstanding, re-requests are still bounded by kDumpRetryLimit, followed by transferFailed. A good dump resets dumpRetries to zero. A timed-out request leaves the next request its full set of retries. The header also gains a way to drop and to test for a held received dump, so a failed request does not leave a dump to be saved over the user's program. That code in the editor still needs a look alongside this.